Several source files, the Sage dialogue among them, have drifted from the project's code style. Include lines are out of alphabetical order. The continuation strings in the multi-line `disp_lines` calls are indented inconsistently, some far short of the opening brace. Some calls run past the line width while others wrap early. This makes the text blocks hard to scan and adds formatting noise to every diff that touches these files. I want the files brought back in line with the standard layout. No behaviour may change: every displayed string must stay byte-for-byte identical.

In the Sage file, `history`, `quorvath_lore`, `look_up_player` and `learn_class_skill` each pass an initializer list of strings to `disp_lines`. The first string sits right after the opening brace. The following strings, though, are indented only a few columns, not aligned under that first element. At the top of the file, `<limits>` comes before `<initializer_list>`, which breaks the alphabetical ordering the other includes follow. In `look_up_player`, the first line of the list packs two strings together and goes past the width the rest of the code keeps to. The remaining string then wraps onto a short second line.

The cause is not a logic fault. These lines do not match the layout the project's formatter produces, which is probably how the other files in this batch drifted as well. The valley events, the guild hall code and the realms test show the same kinds of problems. Some string lists are packed past the width, some concatenations break at awkward points, a stray blank line sits after the location constants, and a long `EXPECT_TRUE` chain and a concatenated `EXPECT_EQ` are laid out by hand.

The fix is to apply the standard layout. I considered only re-indenting the worst offenders by hand, but that would leave the files inconsistent and the drift would come back. Normalising everything to the style the formatter produces means later edits stay quiet. In practice: continuation elements align with the first element after the brace; a list that no longer fits after `disp_lines(` breaks right after the parenthesis and indents the brace; overlong lines split at element boundaries; includes sort alphabetically. In the test file the `realm_table` entries put each leading field on its own line, and the heading constant breaks after the `=`.

The main edge case is the strings themselves. The reflow may only move whole literals and operators. It must never split or join a literal, touch its contents, or change the escaped quotes and colour codes like `` `9 `` and `` `% ``. Adjacent-literal concatenation in the test's heading constant and the "is empty" expectation has to keep exactly the same pieces in the same order. Otherwise the expected screen text would shift and the tests would stop checking what they claim to check. Likewise, in the `beating` and treasury calls, the `+` chains must keep their operand order when the break points move.

Nothing else needs to change with this. No function signatures, names or logic are touched, and the include set stays the same, only reordered. Other files in the project may carry the same drift. Whether they should be swept in the same pass still needs a look, but the ones I touch should end up fully consistent.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The realms test checks that each event's screen starts with the heading followed by the event's first line, and it compares the empty-realm output exactly. An accidental edit during reflow to the heading, an event's first line or the empty-realm text would make those comparisons fail. A formatter check in "dry run" mode over these files should also come back clean afterwards.